The event queue's hidden window and the runtime windows each spell out the button-face background brush themselves. The window code also repeats the TW_* property names in more than one file. These values should be defined once and shared, so that all runtime windows stay consistent and each value has a single place to change.

In its init function, the event queue's hidden posting window registers its class with the background written inline as reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1). Both the window source and the window-procedure source keep their own file-local kButtonFaceBrush holding that same value. They also each declare their own copies of the TW_* property strings. I am moving the brush and the property names into the shared window header. The background brush becomes an inline const there, because it comes from a reinterpret_cast and so cannot be constexpr.

For this file the change is small. I include the window header and use kButtonFaceBrush in place of the cast, and the class still gets the same COLOR_BTNFACE + 1 brush. Pulling the whole window header in only for the brush is a little heavy. It still seems better than keeping a third copy of the value.

The header no longer includes gadget.h, so I need to check that nothing here depended on it arriving through this include. To test it, I would confirm that the posting window's class still registers and creates as before. Its background should stay the same.